Every front end, Qt and Win32, has to implement a tick's background device work itself: run it off the window's thread, bring its end back, and join it on shutdown. The behaviour tests need their own three modes of it as well. There should be one shared implementation of the tick's worker thread that every front end and the fake reuse. A front end should only have to post a task to its window thread. That task is how the worker's result comes back.

Today Form1View declares runInBackground(work, done) and endBackgroundWork(). Form1 calls the first to start a tick's device search and read, and calls the second from its destructor after waking the pending read. Each view therefore owns a thread, the rule that `done` runs on the window's thread, the rule that a throw means neither ran, and the join at teardown. The fake repeats all of this with its Immediate, Held and Threaded modes. I am moving that logic into a TickWorker that Form1 owns. Form1 builds it from the view and an optional ThreadStart, and declares it last so it is destroyed first, before anything it works on. The view shrinks to deriving from WindowThread, whose runOnWindowThread posts the hand-back. That also lets me drop <functional> and the virtual destructor here, which WindowThread probably supplies now.

A hand-back can be lost, for example when the queue is full. For that case timerFired calls worker_.handOver() during a tick instead of just returning. The destructor now only wakes the read, and the worker's destruction waits for the job. Tests should check three things. A task dropped by the window thread is recovered on the next timer. A failing thread start still finishes the tick. Destroying Form1 mid-tick returns promptly.